When a mending-file download fails partway through, for example when the server returns 500 for the last file in a newer inventory, the publish summary says nothing about the files fetched before the failure and then discarded. The closing line reports "N mending files fetched" and the JSON has only entries_downloaded and entries_on_server. As a result, "0 fetched" is reported even though data was transferred. The summary should say how many files were stored and how many were fetched and dropped, in both the text line and the JSON, and the failure should name the refused request.

Today the closing line counts entries_stored and calls them "fetched", and SummaryJson emits entries_downloaded and entries_on_server and no other entry count. A download that dies on its third file appears to have done nothing, yet bytes_received shows otherwise. The recording view already gets OnEntryStored(done, total), and a count that goes back down, from 2 to 0 when the download is abandoned, is the signal that files were dropped. I plan to accumulate the drop into a new entries_dropped field in PublishRecord. The alternative is a separate "dropped" callback in the view interface, but that would touch the mending core. Reading the backward step keeps the change inside the recorder.

In the text line, "fetched" becomes "stored", followed by " (2 fetched and dropped)" only when the drop count is nonzero. That keeps the ordinary summary short. The JSON always carries entries_dropped, placed right after entries_on_server, so the first scenario's expected member grows ",\"entries_dropped\":0". An edge case is a count that goes back more than once across retries. Adding each decrease handles that without double counting, because entries_stored is reset to the new value each time.

In this test I add a scenario: a newer inventory dated 12/8/2026 with a.htm and notes.txt served, and gone.htm returning 500, run with one connection so the order is fixed. The test should pin exit code 3, JSON with 0 downloaded, 4 on server and 2 dropped, an address member equal to the gone.htm URL, and stderr containing "; 0 mending files stored (2 fetched and dropped), ". The driver tests separately check that status failures set failed_address.